The asset generator can't yet make per-language pictures. Any picture that holds text, such as the high-score headings, is drawn only in English. Translated versions need to be produced and placed in each language's own folder, while English keeps using the pictures it has today. Each language's pictures should also show up on a contact sheet of their own so reviewers can check them. Building every language will add many large review sheets, and writing them one after another in a single pass is slow. The sheets should be able to be written in parallel once the pack is complete.

Today the Pack class keeps pictures grouped under a name. `writeContactSheets` then loops over `groups_` in one go, drawing each group onto a Canvas and saving it, and adds "sounds.png" when waveforms were kept. Pictures are found again through `find`, which throws when a path is missing. Nothing in the class knows about languages. A caller that wants a translated picture would have to build the path itself and choose a group by hand.

I'll add a `picture` overload that takes a Language. For English it passes straight through to the existing LoadedPicture overload, so root files keep their format. For any other language it writes under `language.folder()` plus the loaded file's path. It saves without alpha when every alpha byte is 255, since these are new files and that makes them smaller. It keeps the picture in a group named "lang_" plus the code. I'm also adding `lookup`, which returns a pointer or null, because a caller checking for an optional language picture shouldn't need to catch an exception.

For the sheets, I'd rather not have Pack own a thread pool. Instead it hands back a list of closures, one per group plus the wave sheet, and the caller runs them on whatever threads it has. Each group's body moves into a static `writeContactSheet`. The closures capture the group by reference and `this` for waves, so the pack must outlive them and stay unchanged while they run. The header comment needs to say that. Running these in parallel means shared state such as the font cache needs a lock, and Canvas's PNG writing changes too. Tests should check three things: English output stays byte-identical, an opaque language picture is written without alpha, and every group plus "sounds.png" gets exactly one writer.